When a bank return file is processed and its events are recorded, nothing else in the application learns of it. Screens that show titles, balances or collection status stay stale until they are reopened. Other parts of the program should be able to hear that a return was recorded and refresh themselves.

TDmRetornoBancario::ProcessarRetorno runs the recording step inside a block that reports progress ("Renomeando arquivos...", "Efetivando atualizações..."). Only after that block finishes does it move the files out of the folder. The data module has no way to tell other components that the database now holds new events. The simplest hook is a process-wide notifier object, reached through an accessor that returns a function-local static, so listeners can connect without holding a reference to this data module. I emit RetornoGravado right after the recording block and before the file moves. That timing matters because, per the existing comment, the events are already recorded at that point, and a file that fails to move does not undo them.

A signal on the data module itself would also work, but listeners would then need the module instance. Some screens probably never see it.

The new header must declare TAvisoRetorno as a QObject with the RetornoGravado signal. I still need to check what happens if the recording block throws: the emit should not fire then. A test should connect to AvisoRetorno(), run a successful ProcessarRetorno, expect exactly one emission, and expect none when recording fails.